The test sources and CLI code are not laid out the way the project's formatter wants. Several RunCli calls have argument lists indented past the call's open parenthesis, and some lines run past the column limit. Reformat the code so it matches formatter output. That keeps later diffs limited to real changes and lets a format check pass.

In this verify test fixture, the two archive calls in SetUp and in AProtectedArchiveIsCheckedWithItsPassword pass RunCli a brace list whose continuation lines sit far to the right of the opening brace. The trailing &output is also misaligned with the RunCli arguments. No logic is wrong here. The file just does not match what the formatter produces. The other test files and the archive command code have the same drift: over-long lines, string literals split mid-argument, and initializer lists laid out by hand. I will run the formatter across them rather than hand-edit, so that every file agrees with a single configuration.

The arguments, the order of the options, the expected exit code of 0 and the use of output must stay exactly the same, so nothing about what the tests check changes. Only whitespace and line breaks move. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave these files untouched.